A template image that is a real picture of the wrong kind, such as a PNG or BMP saved as the form, gets refused with the vague "unreadable" result. It should be refused with the "not a JPEG" message instead, because the file is a picture, just not an accepted format.

Today formatOf sniffs the format with QImageReader::imageFormat and returns an empty result when the format is not in m_formats. So decode cannot tell a PNG handed to the JPEG-only template reader apart from plain text or a truncated file, and both end up as Problem::Unreadable. I want formatOf to report only what the bytes are, which also lets it become static since it no longer touches m_formats. Then decode checks the allow-list itself and sets a new Problem::WrongFormat when a format is recognised but not allowed. An empty format still counts as unreadable, and the PNG chunk check stays in place.

The template editor's readImage needs a case for WrongFormat that maps to TemplateManager::kImageNotJpeg. Tests should expect WrongFormat for PNG and BMP given to the template reader and for GIF given to the banner reader. A cut JPEG and plain text should still come back Unreadable.